Integer text is read in three places, and each follows a different rule. The general number reader in the tokenizer and the library reader accept no sign. The tokenizer's reader also takes an empty string as zero. The offset reader in the definition files allows a sign but no hexadecimal. So the same value can be accepted in one file and refused in another. I want one rule everywhere: an optional sign, then either decimal digits within the signed 32-bit range or "0x" followed by at most 32 bits of hex. Anything else should be refused with the same "'TEXT' is not a valid integer value" message.

Today `parseNumber` falls back to its own loop when the text is not a decimal fraction. It reads "0x" hex up to the `uint32_t` maximum and reinterprets the result as `int32_t`. Otherwise it reads plain decimal digits up to `INT32_MAX`. It never looks for a sign. It also never checks for empty text, so an empty string gives 0 without complaint. `TLibReader::integer` is almost the same loop but rejects empty text. `offsetValue` takes a sign and decimal only, and throws `Error` itself. These are three copies of one idea that disagree at the edges. That is the bug, more than any single parser.

I'll write one free function that returns an optional `int32_t` and never raises, because the callers report failure differently. The tokenizer and the library reader go through `fail`. `offsetValue` throws a plain `Error`. A non-raising core lets each caller keep its own error path. For the token-based callers I'll add a thin member on `TTokens` that calls `fail` with the existing message. `parseNumber` and `TLibReader::integer` then collapse to one call each. That works only if `TLibReader` is a `TTokens` or has access to that member, which I expect, since it already calls `fail` with the same text. I'll confirm when wiring it up. Moving the loop into `offsetValue` instead would just make a fourth copy.

The edge cases need care. A lone sign or empty text must be rejected. A negative decimal may reach 2147483648, so the overflow bound gets one extra when the sign is minus. Hex keeps the 32-bit cap, and the result goes through `wrap` so that 0xFFFFFFFF still reads as -1, as before. With a sign in front of hex, `wrap` probably folds -0x80000000 and the like into range, but I'll check how it behaves there. A bare "0x" has only two characters after the sign, so the length guard is false and it drops to the decimal loop, where 'x' is rejected. `offsetValue` now also accepts hex, and the tokenizer and library reader now also accept a sign. That widening is intended.

Tests should cover each boundary. "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are refused. "0xFFFFFFFF" reads as -1, and "0x100000000" is refused. "", "-", "+" and "0x" are refused, and so are non-digits such as "12a" and "0xg". Through the token path, the failure message must be exactly "'TEXT' is not a valid integer value".